The file comment of the MPI launcher companion tests spells out what the tests check, and one comment inside a test narrates the next assertions. Both repeat what the test names and assertions already say, and they will drift as the tests change. Trim them to brief comments that stay true.

The header comment of this test file lists what is covered: the working-folder option at the head of the launcher's arguments, and the account preparation. That duplicates the test names, such as ConfigurationGivesTheRunFolderAsTheLaunchersWorkingFolderAndAcc…. Inside that test, "No folder, no option; never a null text" restates two assertions that read plainly on their own. GetIntelMPIConfigurationStringForMpiexec(nullptr) must not return null, and an empty folder must give an empty string. Such narration goes stale as soon as cases are added or moved.

I cut the header down to "Tests of the MPI launcher companion." and delete the inline comment. The other companion test files get the same kind of trimming, so the headers stay consistent. The test bodies stay the same: the -wdir split of a quoted folder and the null and empty checks keep their meaning. No new test is needed, since the behaviour under test does not change. The file should still build and pass as before.